The graph section's source text writes each edge value with a plain `std::to_string`. When an edge selects four bytes of text, for example under select=0:4, the value can need more digits than the reader accepts, so the text no longer reads back into the same graph. Every edge value should round-trip.

`graphSourceText` turns each state's edges into lines of the form "on <value> <name>", writing the value as a plain decimal number. The reader probably takes at most 9 digits for a number. A selector that spans four bytes, such as select=0:4 taken over text, produces values well above 999999999, so the emitted decimal is too long to parse back. I could widen the reader, but that is a separate concern. Changing the writer is narrower. Hex fits any 32-bit value in at most 8 digits, so I switch to hex only when the value exceeds 999999999 and leave smaller values in decimal. That keeps the existing text unchanged for ordinary port and type numbers.

I format with `snprintf` into a 16-byte buffer and cast to unsigned. This assumes edge values fit in 32 bits, which is worth confirming. I should also check that the reader accepts the "0x" prefix and uppercase hex digits. A test should build a graph with a four-byte text edge, serialise it, re-read it, and confirm the edge is still taken.